The Linux machine settings clamp cores and memory with their own hard-coded host-based limits, and these differ from the limits applied to a new Android device on the same host. A user can end up with a Linux VM sized by one rule and an Android device sized by another. The Linux configuration should take the same share of host processors and memory as a new Android device, so both follow one consistent policy.

Right now `LinuxConfiguration::validated()` sets its own limits. It raises processors to at least 1, then caps `cores` at the lesser of that and 8. For memory it keeps a local `GiB` constant and branches on physical memory. Under 2 GiB the result is forced to 1 GB. At 16 GiB or more the requested value is capped at 8. Between those, it is capped at memory divided by 2 GiB. The Android new-device path probably has its own copy of this policy, which is how the two drift apart. I want one source of truth, so I'll call `AppPreferences::newDeviceCoresRange(host.activeProcessorCount())` and `AppPreferences::newDeviceMemoryGBRange(host.physicalMemory())` and clamp `cores` and `memoryGB` into the ranges they return. The local `GiB` constant is then unused and goes away. Disk clamping to 16–256 stays as it is.

I need to check in AppPreferences that these range helpers are public and return a `Range` with `minimum` and `maximum` of a type compatible with `cores` and `memoryGB`. Otherwise `std::clamp` won't deduce a single type. I also need to confirm they guarantee minimum ≤ maximum, including when the host reports zero processors or very little memory, since `std::clamp` is undefined otherwise. The old code guaranteed at least one core and 1 GB, and the shared ranges must keep that.

Tests should pin down a few cases. A zero-processor host must still give one core. A low-memory host must still give at least 1 GB. Requests above the maximum must be capped. Linux and new Android devices must get identical bounds for the same host values.